The shared image-building test helpers (MakePng, MakeBmp24, MakeJpeg, Bytes, MapImageSource) live in a nested namespace called `test` under the skin code. Tests across the project should reach them under a `testing` name instead, so every test file refers to them the same way. All the skin tests must still build and pass.

Every caller currently writes `test::MakePng`, `test::MakeBmp24` or `test::MakeJpeg` from inside lw::skin, or `skin::test::MakePng` from elsewhere. In this skin manager test that means the hue test's master bitmap and the red PNG. Once the helper namespace is renamed, each of those spellings has to become `testing::` or `skin::testing::`. The same goes for the `using test::Bytes` and `using test::MapImageSource` declarations in the decoder and model tests. The helper header and its source probably need the same rename, and I still need to check them. The combo-edit test file is also still in lw::comboedit, and I'm moving it into lw::controls alongside the other control tests.

The catch is that a `testing` namespace nested in lw::skin hides gtest's ::testing for unqualified lookup inside lw::skin. Any fixture written as `testing::Test` there would then resolve to the wrong namespace. The fixtures I touch already say `::testing::Test`, but other skin tests still need a look. No behaviour changes here, so the proof is that the whole test suite compiles and passes unchanged.